When a payment booking books nothing (refused or never sent), the error line is logged before the caller puts the order back, so it cannot say whether the order was reset for retry, was settled meanwhile, or failed to be written. Operators need one line that says what happened to the order, so they know whether a retry will book it or someone must settle it by hand.

Today the three-argument BookPayment logs, for every outcome other than Accepted, a line made of `lead`, the order's names and the outcome's words. It then returns, and each caller does its own write afterwards. creditOrder swaps the booking mark off with SwapPaymentOrderExtendedIDUnbooked. sendStored either saves state ERROR or re-marks the order with kNotSentMark. Each caller also checks named.Moved() itself and logs its own failure line. So the outcome line is written before anyone knows what the write did, and it cannot promise a retry or say the order was settled meanwhile. The fix is to let BookPayment run the write first. It takes an optional std::function that does the caller's put-back and returns a PutBack: how the order was left, plus the caller's own failure line.

For Refused and NotSent, BookPayment calls the callback only when the order has not moved. It builds the line from the result through a new NotBooked, and it logs the caller's failure line after that line, only on WriteFailed. Unknown keeps the old Outcome line. With no callback, the order counts as put back, so that callers needing no write still read correctly.

I considered having each caller log a second line instead. That would split one event across two lines, which is what we want to avoid. Both callers move their writes into lambdas. In creditOrder, IsNoRows maps to SettledMeanwhile. In sendStored, a lost answer that ran counts as done.

Tests should pin down four things:
- A moved order never invokes the callback.
- The failure line comes after the outcome line.
- Unknown never calls the callback.
- The line's ending follows each OrderLeft value.